When the engine is slow to confirm that it has let go of a removed download's file, the removal is still answered after the binding's time limit. That part is right. But the file also stops being protected from the delayed deletion at that moment, even though the engine may still hold it. The file should stay protected until the engine actually reports that it has let go.

Today the test in Rpc, ARemovalIsAnsweredOnceTheEngineLetGoOfTheFile starts the fake engine with a 0ms limit and removes c.bin. It checks that the answer for task-c.bin arrives, then that engine_files() no longer holds /downloads/c.bin. So the expiry of the limit does two things at once: it answers the caller, and it drops the file from the set the delayed deletion must leave alone. Those are separate concerns. The caller should not wait forever. But the file's safety depends only on what the engine does, and a limit running out says nothing about that. If the hold is dropped early, the delayed deletion can remove a file the engine is still using.

So I keep the answer on the limit and release the hold only from the engine's hook. This is better than lengthening or removing the limit, because both would make callers wait on a silent engine. The test needs the let-go callback that start_on_fake_engine already returns. It should check three things: the answer arrives after the limit; the file is still held at that point; and once the engine calls late("engine-c.bin"), the file is no longer held. The comment above the test should say that the file is kept until the engine tells, not until the limit.